The entry-point tests split one fact across two tests. One checks which hooks and which single menu command are registered. The other loads the plug-in again just to check where that command sits in the floating-window menu. The aim is to fold the placement check into the registration test, so the suite has fewer, denser tests while still checking the same things.

Today HooksAreRegisteredForTheRightCommandsAndName loads the plug-in and asserts that exactly one command was issued. It then checks the hooks and their refcons. PutsTheCommandAtTheBottomOfTheFloatingWindowMenu loads again and fetches issued().at(0). It asserts that the command is in AEGP_Menu_FLOATERS, that it is named "Voxtrel", and where it sits in that menu's items. The second load adds nothing: the first test already has the command in hand. So I move the placement assertions into the end of the first test, leave a short comment marking them, and rename it HooksAndMenuCommandAreRegisteredForTheRightCommandsAndName.

Merging keeps the ASSERT_EQ on issued.size() of 1 ahead of the menu lookups, so the menu lookups can't run on a missing command. The placement assertions themselves stay the same. This fits the wider tidy-up in the other test files, which also fold near-duplicate cases into one test or a parameter row. No production code changes.